A global preset (.zvp) can only be loaded into a hosted instance as a whole state, so it also overwrites "Chord Select". The preset menus and program changes leave that setting as the player set it. A host should be able to hand a global preset to the instance and have it load exactly as the preset menus would.

Today HostInstance's PresetKind has only Sound and Sequence, and loadPreset maps them to the "BWZq" and "BWZk" chunk ids. A global preset has no kind of its own, so the host tool sends it through loadState under "BWZv". That path restores everything, which is right for a saved state but not for a preset: a global preset loaded from the menus keeps "Chord Select" as the player left it. I am adding a Global kind that maps to a new "BWZp" chunk id in the wrapper and in HostInstance. I am not special-casing "Chord Select" in the host. That keeps the plug-in's own preset-loading behaviour in one place, and it lets any AAX host set the chunk the same way.

Alongside the header, the enum comment should list all three ids and note the "Chord Select" rule. The render tool then needs a way to say whether a .zvp or state file is meant as a state or as a preset. The state chunk should remain the only one the instance reports. For the test, I will extend the preset-kind cases with Global, kind 0, changing host parameter "28". A global preset is a whole set-up, so it also sets parameter "0", which means the master-level check should apply only to sound and sequence presets. Every kind should still keep "74", and every kind should still report exactly one chunk.